When the device sends a DEVICE_EVENT in the middle of a module write or read, the transfer loses its place. The event's response takes over the queued request, so the next chunk's address or offset is worked out from the wrong frame, and a retry after an error status resends the event response instead of the chunk. A write should still place every chunk at the right address and start the image once. A read should still collect the whole module, even when an event arrives between chunks or just before a retry.

The transfer keeps one PendingRequest, `t.pending`, and uses it for two jobs: it is the frame waiting to go out, and it is the record of what the transfer last asked for. `queue_next_chunk` reads the previous address and length from `t.pending.fixed`. `after_good_chunk` takes the read offset, the length and the module id from it. `advance_write` and `retry_read` retry by setting `t.pending.ready = 1`. But `queue_device_event_response` replaces whatever was queued. Once an event has been answered, `t.pending` holds the DEVICE_EVENT confirmation, so the next address, the next offset and any retry all come from that response.

I could hold the event response back, or save and restore `pending` around it. Both tangle the event handling with the transfer's state. It is simpler to split the two jobs: a second PendingRequest, `lastRequest`, is copied from `pending` each time one of the transfer's own frames is built. That covers write module, write memory, read module, commit and start image. The event response does not copy it. Address arithmetic and the module id then read from `lastRequest`, and a retry copies `lastRequest` back into `pending` and marks it ready. The queue functions leave the addresses as they are, so before building the next chunk I also copy `lastRequest` into `pending`. That probably brings back the transfer's own addresses, which the response may have overwritten. `queue_final_request` and any other place that reads `t.pending` as history still needs a look.

The tests should make the fake device deliver a DEVICE_EVENT before chosen requests. For a write, events come before several chunks, one of which also fails once, so a retry follows an event. The test then checks the exact sequence of memory-write addresses and that START_IMAGE is sent only once. For a read, an event comes before an early chunk, and the test checks that the collected bytes equal the module.